Two discovery tests in the dialogue suite are fragile. The test that counts failed handshakes towards DS rotation puts its impostor DS on 127.0.0.1 and skips itself whenever the peer address is also 127.0.0.1, so in a single-namespace sandbox the rotation behaviour is never checked. The test that refuses unusable answers does not restore module settings between its cases, so each case may start from whatever the previous one left behind. Both tests should run everywhere and start every case from a known configuration.

In DiscoveryCountsFailedHandshakesTowardsRotation the impostor peer_server listens on DS_PORT at 127.0.0.1 with the other.crt/other.key pair. The real DS is reached through peer_address(), and when that is also 127.0.0.1 both would need the same address and port. The test avoids the clash with GTEST_SKIP, so in that sandbox it tests nothing. I will move the impostor to 127.0.0.3. Loopback on the usual hosts answers on all of 127/8, so the impostor probably binds there without extra setup. Its address then differs from the peer, and MOD_QUILLMESH_CORE_DS_IP3 can be peer_address() directly, so the skip and the `good` variable go away. The log text the test counts has to name 127.0.0.3 as well. Otherwise it counts zero failures and the assertion on the handshake errors breaks. obtain_cs_ip() should still return 1 once it rotates to the core DS, and the count of "Handshake with DS (... ) failed. Next attempt in 15 s." lines at LOG_ERR is what shows that failed handshakes count towards rotation.

In DiscoveryRefusesUnusableAnswersAndStoresNothing each loop pass rewrites the tunnel settings and removes QM_CS_CERT_FILE, but it only reads module_settings_text() into `module`. It never writes the module settings, so each case depends on earlier state. I will write module settings in every pass, with MOD_QUILLMESH_CORE_DS_IP2 set to peer_address(), so each script talks to the scripted peer from a fresh start. The `module` string then looks unused, but I still need to check whether anything later in the loop reads it before I drop it.